Callers that build up a longer message from several pieces of checkpoint bytes, such as paths or tensor names, have to make a temporary string for each piece and then copy it in. Each piece should be added to a caller's existing string directly, with the output the same as today.

Today printable_text handles plain ASCII by returning a copy of the bytes. For anything else it runs utf8_lossy, walks the text with escaped_length, and writes each unprintable byte as a \x escape into a fresh string that it returns. A caller building a longer string therefore pays for a temporary string and then a second copy for every piece. I am moving the body into append_printable_text, which writes into a string reference the caller passes in. printable_text then just creates an empty string, appends into it, and returns it, so there is one code path and the output cannot drift between the two. The ASCII fast path becomes an append instead of a copy.

The reserve call on the text size goes away. Reserving that size on a string that may already hold content would only ensure capacity for the new text alone, so it no longer fits. One edge case is appending to a non-empty string: the existing content must stay untouched. A test should check that appending ASCII, invalid UTF-8 and control bytes to a prefixed string gives the prefix followed by exactly what printable_text returns. The header also needs the new declaration.